When the built-in check reports on a ZUGFeRD / Factur-X invoice, the heading always says "Eingebaute Prüfung (Stand XRechnung 3.0.2)", even when the rules applied were a Factur-X profile's (BASIC, EXTENDED). The report also names XRechnung for booking-aid profiles it declines to check. The heading should name the rules that were actually used, for example "Factur-X 1.09, Profil EXTENDED", so that a reader knows which standard the verdict rests on.

Right now the header holds one fixed title constant, kCheckReportTitle, baked to XRechnung 3.0.2. CheckReportHtml prints it as the h1, and DecideBuiltIn reuses it for the "not checked" note. That is wrong now that CheckInvoiceXml also matches Factur-X scenarios, where scenario->Profile isn't None. I also want RunChecks to fall back to the built-in check when the service has no scenario for a BASIC or EXTENDED profile. For that it needs to know the built-in check really applied profile rules. So the result itself should carry which rules it followed.

I'll add a Rules string to TCheckResult, empty meaning the XRechnung default, plus a Title() that picks the right heading. A free CheckReportTitle(rules) replaces the constant, because DecideBuiltIn builds a heading without a result. FacturXRules(profile) turns InvoiceProfile's "BASIC-WL" into "Factur-X 1.09, Profil BASIC WL" by swapping the hyphen for a space. A kFacturXRulesVersion constant "Factur-X 1.09" sits next to kCheckRulesVersion. DecideBuiltIn keeps the XRechnung title only for ZUGFERD-1. The rest get their profile's rules. Tests should run the profile samples against reference.tsv. BASIC and EXTENDED should match the published error rules. MINIMUM and BASIC-WL should give NoScenario and end up as "sonstige Rechnung" and not valid.